The GUI shows no progress for the whole run anywhere: there is no share read of the total, no speed and no time left in the window, and no progress on the desktop dock or launcher entry. The window should show whole-run progress, and so should the dock entry whenever the app has a desktop file id, so long rescues can be followed without watching the log.

The main form header declares the window's members: the scan session, activation tracking, the udisks client and the mount watcher. Nothing in it holds run progress or talks to the launcher. The command-line front end is gaining a whole-run progress report built on the session's progress, and I want the GUI to draw from the same source. I'm adding two owned members. One is a LauncherEntry. It stays null when QGuiApplication::desktopFileName() is empty, because the dock cannot be addressed without a desktop file id. The other is a RunProgressView, which gets the session's progress, StaticText8, the thousands separator, the launcher pointer (possibly null) and a steady-clock millisecond source. Both live in the header next to udisks_ so the form owns them.

The constructor has to set count_total on the session, because the walk needs every file's size to get a total. OnDrained calls Update, so the view refreshes on each drain. Tests should check that a null launcher is fine and that the view refreshes on each drain.